The resistance a connection sees towards its supply goes wrong. Every net with net code 3 counts as a supply, so a wired net, which has the same code, gets -1.0 instead of an answer from its other pins' elements. A supply net also answers -1.0 if its level has not yet arrived. Supplies should be told apart by their level or their name, so wired nets resolve through their pins and early supplies resolve correctly.

Today connection_resistance treats any net with net_code 3 as a supply. It returns 0.0 only when slot_level on pin 0 is LEVEL_HIGH and -1.0 otherwise. A wired net also carries net code 3 but never gets a level on pin 0, so it always answers -1.0. It never gets to the walk over its other pins. A real supply that is queried before its level has been placed also answers -1.0, even when it is going to be the high rail. The net code therefore can't be what tells a supply apart. I'll use the signal itself: if slot_newest(e, 0) holds a process, its sig_level decides. If nothing is held yet, I fall back to sim_supply_level on the instance name, treating a missing name as empty, which is why the netnames header is needed. A negative name result means the net is not a supply.

Either way, a level other than LEVEL_HIGH gives -1.0 and a high one gives 0.0 with zero deviation. A wired net with no held level and an unknown name falls through to the per-pin search. The comment on net_install_hooks needs rewording to match. Tests should cover four cases: a wired code-3 net resolving through its pins, a named supply before its level arrives, a held low level giving -1.0, and a held level taking precedence over the name.